The program window's form scrolling and group-title fitting are tangled into the window class as private members. This makes the window class large and leaves the logic stuck to one window. The scrolling behaviour should stay the same: scroll bars appear when the frame is smaller than the form. The code should be separable so it is easier to maintain and reuse.

Right now ProgramWindow handles everything about a form larger than its frame. It has update_scroll_bars, place_form, scroll and scroll_into_view, plus fit_group_titles and a SCROLL_LINE constant of 16 pixels at 96 DPI. update_scroll_bars works out whether each bar is needed, since one bar appearing can make the other necessary. It then sets the range and page, and place_form moves the dialog to the negative scroll position. None of this depends on ProgramWindow beyond two handles, frame_ and dialog_.

I will move this into a form-layout unit. fit_group_titles becomes a free function that takes the dialog. Scrolling becomes an object held as a unique_ptr, built right after the group titles are fitted and before the binding. fit_to_dialog no longer calls update_scroll_bars directly. The frame's resize, scroll and wheel handlers need a look so they route to the new object. The check that bars appear only when the form exceeds the client area, and the clamping of position, should come over unchanged.